Joining a series of pieces runs on its own path, one job at a time, apart from the batch loop that packing and unpacking share. Joining should run through that same batch: prepared ahead on the pool, committed and reported in order, with the same protection of input files.

Today this header defines BatchFile itself: a path, a Handling, the identity at start and the size. It pulls in Alert, FilePreparation, FileSystem, QString, QStringList, atomic and optional to do so. Handling is declared in FilePreparation.h, and it has no join case. Conversion::joinSeries bypasses the batch and calls ptcdrop::joinSeries with settings(1). For joining to become a kind of preparation, the preparation side has to know about BatchFile and Handling. It cannot include this header, because this header already includes FilePreparation.h. So I am moving BatchFile, and probably Handling with its new Join case, into a small header of their own. This header then needs only that one, BatchTypes and QList.

Several things change in other code. Conversion::run takes the handling, and joinSeries goes through run. A join file gets size -1, because a piece's size says nothing about its series. PreparedFile gains a once-key, so a series named by several of its pieces is joined only once. It also gains a list of files it read that no output may replace. Tests should pin down three things. Two pieces of one series produce one output, and the later piece gets no message. No output replaces a piece that was read. With more than one job, join reports still arrive in batch order.